Choosing a preset whose file sits on a share that has stopped answering stalls the whole preset folder. The read holds the folder's only worker thread, so every later choice, save or listing for that folder queues behind it indefinitely. Seen from the plugin, the output goes silent while the read hangs, even after the editor is closed, and other presets cannot be chosen. A read stuck like this should hold up no other work for its folder: a preset chosen later should load and play while the first read is still hanging. The folder must still use only a small, fixed number of threads.

Today `add` pushes the job under the lock. If a thread is already `running`, it just returns. Otherwise it sets `running` and starts one unwaited thread that runs `runJobs`. That loop pops jobs one at a time, publishes each job's `stop` as `stopRunning`, runs it, and clears `running` when the queue is empty. One thread per folder is the design, and it is why a `run` that blocks on file I/O blocks everything queued after it. I cannot interrupt a blocked read, and a timeout would only make the wait shorter. What I need is for the queue to move on without the stuck job.

I plan to let a job declare that nothing after it depends on it. A preset read qualifies, since the loader's ticket probably discards a stale result anyway; that needs a look. Jobs get a `mayBeLeftBehind` flag, and the loader sets it on the read. When `add` finds the worker running such a job, it bumps a `generation` counter and starts a fresh thread that takes over the queue. Each thread remembers the generation it started with. After its job returns, the left-behind thread sees that the generation has moved on and exits without touching `running`, `stopRunning` or `idle`, because those now belong to the new thread. A simpler choice would be a thread per job, but that leaves the thread count unbounded. So I allow only one abandoned thread at a time, tracked by `abandonedAlive`, which caps a folder at two threads.

There are some edge cases. If the takeover thread fails to start, I undo the generation bump and `abandonedAlive`, and the old thread carries on with the queue once its read returns. When I abandon a job I clear `stopRunning`, so the shutdown hook then reaches the new thread's job and not the stuck one. A second stuck read while one thread is already abandoned gets no further thread, so work waits again; that is the price of the cap. `startThread` has to read `generation` under the lock, which `add` already holds. The loop clears `currentMayBeLeftBehind` wherever it clears `stopRunning`.

A test should hold one preset's read through fake file access and choose it. It should check that audio never goes silent, that the box stays busy, and that another preset chosen later becomes active with its gain applied. It should also check that at most two "Preset" threads exist. Then it should release the read and wait for the threads to end.